When a mosaic is too big to fit in a BMP file, we only find out at the very end, after all the work is done, when encoding the file fails. The size alone already tells us this. The command line should refuse such a run up front, with a clear error that says why and suggests saving as JPEG instead.

Right now `encodeBmp` works out the padded row stride, the image size and the file size in 64-bit arithmetic. It throws "Picture is too large for a BMP file" only when the headers plus the pixel data exceed 0xFFFFFFFF, and that happens only once a finished `Picture` reaches it. I want the same check available from just a width and a height, so the CLI can call it on the project's mosaic size before any work starts. The width and height then come in as arbitrary `std::uint64_t` values rather than the picture's own dimensions. Multiplying stride by height could overflow and wrongly accept a size, so the check has to avoid forming that product.

I check one factor at a time. First I reject either side above 0xFFFFFFFF, which keeps `width * 3` from overflowing. Then I reject a stride greater than (0xFFFFFFFF − `kWrittenHeadersSize`) / height. With floor division that test is exact: it passes precisely when stride × height plus the headers still fits. Height zero skips the division and is accepted, since a headers-only file fits. `encodeBmp` then calls this check first, keeps its existing error message, and computes the sizes afterwards. Tests should cover the boundary (the header comment says 37600 × 37600 fits and 38400 × 38400 does not), zero sizes, and huge values that would overflow a naive product. They should also check that the CLI refuses an oversized BMP before writing anything or printing progress.